The rain sweep on the canvas runs without pausing, so nothing checks that the user actually sees the streak being drawn while it runs. The worry is that the window stays frozen until the sweep ends. We want a test that shows the canvas repaints many times during a rain sweep. We also want the canvas tests to be able to save screenshots for the documentation when a folder is given in QUORIN_SHOTS, and those pictures should be large enough to be useful. The derive-while-running test should use a more telling throw: right and up, against the wind.

Today the CanvasMotion fixture always resizes Picture1 to 240 by 160, with auto-redraw on and a black background. That keeps the pixel work of the animations cheap. The rain test, RainSweepsOnceCheckedAndAlwaysShowsTheMainWindow, checks where the sweep ends (zx), that something was drawn, and that one message appeared. It says nothing about whether the widget was painted while the sweep was going on. The sweep never waits on the clock, so a real regression would be the canvas updating only at the end. The existing assertions would not catch that.

To pin this down I want to count real paint events on Picture1 during a single command8Click. The least intrusive way is a small QObject that installs itself as an event filter on the widget, calls a callback on every QEvent::Paint, and returns false so painting goes ahead as usual. Before counting, I call QCoreApplication::processEvents once so the window system has exposed the canvas; otherwise the first paints might be missing for reasons unrelated to the sweep. I set the test clock's tick to a small value (0.001) for the click and back to 0 afterwards, probably so time moves forward and repaints get a chance to happen. Then I expect more than 100 paints. That is a loose bound meant to tell "repainted throughout" apart from "repainted once or a few times".

The same hook can produce a documentation picture. When QUORIN_SHOTS names a folder, every tenth paint I grab Picture1->screenImage() and lay it over an accumulated image using CompositionMode_Lighten. That works because the background is black, so the frames stack into a single picture of the streak's path. The accumulated image starts as the first grabbed frame converted to premultiplied ARGB, and at the end it is saved as canvas-rain.png in that folder. For this to be worth looking at, the fixture resizes the picture to 720 by 480 when the variable is set and keeps 240 by 160 otherwise. Normal runs stay cheap. When the variable is empty, the callback only counts.

DeriveIsSeenWhileItRuns gets explicit inputs: field 1 at 3 and field 4 at -5 for a throw right and up, field 2 at -2 against the wind, and field 10 at 2. My reading is that this gives a visible trajectory, useful both for the midway check and for any screenshot. Its assertions stay as they are.

Edge cases: the filter has to outlive the click and be removed before the widget goes away. It lives on the stack inside the test, so its destructor removes the filter first. The "later presses keep the first window" section follows afterwards and has to stay valid after one more sweep. The extra includes needed are QCoreApplication, QEvent and QPainter.